Today `--stage N` starts a normal game at stage N with a zero hit count, which is not how the game's own practice mode plays a single stage. The summary then reports the stage reached, not whether the stage was cleared. Recordings made this way should match practice play, and it should be visible when a stage is cleared. The render tool also needs to accept `--stage N` so it can play such recordings back.

Right now play_game takes a `first_stage`. It sets `stage` to that value, seeds `highest_stage` from it, and always zeroes `hit_count`. after_frame calls end_game_here once `stage` passes `run.last_stage`, but nothing records that this is why the game stopped. The summary's `.stage` is `run.highest_stage`. So a cleared single stage and a failed one can report the same number, and the hit count does not match what practice gives. I'll change the parameter to `only_stage`. When it is 1..6, the game starts there, `last_stage` is forced to that same stage, and the practice hit count is loaded. Any other value plays the whole game from stage 1. I'll add a `cleared_last` flag that after_frame sets just before ending the game on the stage-past-last condition. The summary can then report only_stage + 1 exactly when the stage was cleared.

I keep the flag instead of trusting `highest_stage`. The game can also stop at the end of the recording or at game over, and only the explicit clear should produce N + 1. The header comment, the replay CLI's usage text and args, and the render tool's `--stage` option all need to follow. The existing whole-stage test can no longer expect `s.stage == stage_number()`. A run may end at N or N + 1, and the test should accept either. A further test should pin down that a cleared stage reports N + 1. I still need to confirm that practice's hit count and fresh ship really match what reset_run sets up.